The About box has no test. Opening it from a started program should sound one exclamation beep and show exactly one message whose text is the about text for version 6.2. This pins down what users see and keeps the beep and the version from drifting unnoticed.

The StartupPass tests already drive a started Program through the fixture and watch the fake ui, which records beeps and shown messages. Nothing checks ShowAbout yet, though. If the version string, the beep kind or the number of messages changes by mistake, no test would catch it. I want a test that calls ShowAbout on Started() and checks three things: ui.beeps is exactly one BeepKind::Exclamation, ui.shown has size 1, and the shown text equals AboutText("6.2").

I compare against AboutText rather than a copied literal so the test follows the message's wording and only pins the version and the fact that this text is the one shown. That means including install/Messages.h, which probably declares AboutText. Whether it takes the version as a plain string like this still needs a look. I use ASSERT on the size before indexing so an empty ui.shown cannot lead to reading out of range.